Several session test files need the same checks: the message-box texts shown so far, a snapshot of the sounding to compare against later, and a loop that picks commands whose prompts are cancelled and confirms nothing changed. Today these live privately in one test file. The new USF/VOKRA import and export session tests need them too, so they should be shared rather than copied.

The cancel test file has its own messages() helper, which collects MessageBox prompts from kit::test::prompts(). It also has a local Snapshot struct holding a copy of SHELL.S, both frames, the title, the saved flag and the toolbar, plus an inline loop over anonymous cases that answers prompts, picks a command and checks that nothing moved. I am moving these into the shared session header. Snapshot keeps its fields, and its constructor becomes explicit. The loop becomes Session::expect_nothing_changes, taking a vector of Attempt records, which needs <functional> for std::function. The cancel test then calls it. The comparison also gains a check on NSET.

The loop asserts the things every caller wants: no pending answers, the snapshot unchanged including title and saved flag, and no extra refresh. The editor-count check is specific to one test, so it moves out of the loop into that test and stays an assertion there. The snapshot is taken once, when the function is called, so each attempt is compared against that starting state rather than against the previous attempt. The existing cancel test should still pass, and the new USF import tests should be able to use the same helpers.